When the rich-text box is given a file that is neither RTF nor text, such as a binary or random bytes, it still "succeeds" and shows the bytes as garbled plain text, replacing whatever was shown before. Such files should be refused with an error, leaving the previous document and file name in place. Real plain text must still display: UTF-8 or Latin-1, Windows line ends, tabs, a DOS end-of-file mark, and empty files.

At present, setFileName tries rtf::readRtf on the data. If that fails, it always falls back to fresh->setPlainText(decodePlainText(data)), so there is no failure path for data that is not text at all. I want a cheap check that runs first. A NUL byte rules text out at once. Beyond that, I count control characters other than tab, LF, VT, FF, CR and 0x1A (the DOS end mark), and count DEL as a control too. I accept the data if such characters are at most one in twenty bytes. A ratio rather than "any control byte" tolerates stray bytes in old text files. Guessing from decoding errors would not work, because decodePlainText presumably falls back to Latin-1, which decodes anything. An empty file has no controls, so it passes.

On refusal I must delete the fresh document before calling fail, so the box keeps the old document and file name. The accepted path now goes through rtf::readPlainText rather than setPlainText, probably to share the reader's formatting handling. That function needs a look. Tests should show that random bytes, random bytes with NULs replaced, a single NUL, runs of control bytes and mostly-control text all fail with a message while the earlier content stays. They should also show that the plain-text cases load with the expected text.